Two benchmark programs each carry their own copy of the code that streams an upload to POST /files and reads back the status. One of them also keeps a private copy of the libpq code that runs a statement and returns its first value, although the test PostgreSQL server helper already does that work. Any fix to the request format or to query error handling has to be made in several places, and the copies can drift apart. Each of these jobs should live in one shared place, and the benchmarks should behave as they do now.

Today this bench's `upload` opens a socket with `connectTo`, writes a hand-built POST /files head and then repeats `chunk` until `bytes` are sent. It reads the status with `readResponse`, closes the socket, and fails unless the answer is 201. The other bench has the same body, except that its chunk is a `std::vector<char>` rather than a `std::string`. This bench's `sql` calls libpq directly: it connects, runs the statement, takes the first value or an empty string, and calls `fail` with the statement and libpq's error. `PostgresServer::query` does the same against its maintenance database, with the URL built inside it.

I'll move the upload body into the shared bench header beside `connectTo`, `writeAll` and `readResponse`. I'll take the chunk as a `std::string_view` so both the string caller and the vector caller can use it without copying. Each bench keeps its own policy: this one still demands 201, and the other still returns the raw status. For SQL, I'll split `PostgresServer::query` into a static routine that takes any URL and throws with the server's message, and keep `query` as a thin wrapper. The bench's `sql` then just catches and calls `fail(error.what())`, and the libpq include leaves this file. That reuses the existing routine instead of adding a second libpq helper to the bench header. It also relies on `fail` not returning, which I should confirm so the catch branch doesn't fall off the end without a value. The failure text may no longer begin with the statement, depending on what the thrown message holds. That needs a look.

The helper has to keep the current behaviour: the last write is cut to `bytes - sent`, so sizes that aren't a multiple of the chunk still work. A failed write still yields status 0. Tests should pin down that uploads still answer 201, and that `sql` returns the first value, or an empty string when there are no rows. A bad statement should still end the bench with the server's message.